The workbook damage tests spell out their table-driven cases with a one-off local struct in each test. There is a Case with damage and message in one test, and a Case with stored, success and after in the other, each held in a std::vector. The sibling workbook test files are moving to a lighter form for case tables. These two tests should match them: the cases stay inline, the loop names each field where it is used, and the same damage and statistics scenarios are checked exactly as before. The test suite should then read one way throughout.

Each of the two table-driven tests in this file declares a struct Case inside the test body. It fills a const std::vector<Case> with brace-initialised rows and loops with `const Case& c`, reading `c.damage`, `c.message`, `c.stored`, `c.success` and `c.after`. The struct adds nothing beyond naming the fields, and it takes several lines per test. The vector allocates for data that never changes. Across the other workbook test files, the same pattern is being rewritten as a plain array of std::tuple, unpacked with a structured binding in the range-for. I want this file to follow that style.

I could keep the struct and only switch to a C array. I could also pull a shared case type into a helper header. But every test's columns differ, so a shared type buys nothing. A tuple array with structured bindings puts the column names in the loop header, where they are read. I lose the per-field comments that sat on the struct members. I keep that information as a comment line above each table instead: "damage: applied to game 2's rows", and the two lines describing what stored and after hold (Hits, Solve, ErrorStreak, SolveStreak).

For the first test the tuple is `<const char*, const char*>`. The binding is `[damage, message]`. The body stays the same: it builds the exec string with `std::string(damage)` and checks whether the text already contains "where" to decide between appending " where GameTreeID=2" or " and GameTreeID=2". It then finds `message` in `error.what()`. For the second test the tuple is `<const char*, bool, std::vector<int32_t>>`, bound as `[stored, success, after]`. The ternary that calls UpdateSuccess or UpdateError keeps working on the bound bool. The comparison against `after` still builds a std::vector<int32_t> from the four row fields, so the types line up. The Damage call concatenates `std::string(...) + stored + ")..."`, and its first operand is already a std::string, so concatenating the const char* is fine. I'll let the formatter rewrap that line.

Brace initialisation of std::tuple from `{"...", true, {1, 1, 0, 1}}` needs the tuple's converting constructor to be usable in copy-list-initialisation. For these element types that should work in C++17 and later, and structured bindings already require C++17. The inner `{1, 1, 0, 1}` initialises the vector element. I need `#include <tuple>` at the top. The file may currently get it only transitively, so I'll add it explicitly, as the sibling files do. I can probably drop `<vector>` reliance only if nothing else uses it, but the second table still holds std::vector, so I leave whatever includes it.

The bindings are references into const tuples, so they are const. Nothing in the loops mutates them, so that is harmless. SCOPED_TRACE takes `damage` directly as a const char*, and for the second test it takes a std::string built from `stored` and the success flag, the same as before. The `// fresh rows each time` reset of the workbook before each case is untouched.

No new behaviour needs a test. The point is that the existing assertions stay identical: error number 9999, game id 2, the message substring, game 1 still loading, and the four statistics vectors. The check is that both tests compile and every row still runs through the same assertions.